On some frame kinds, opening the port protocol page and pressing OK without changing anything still rewrites port records. This happens on a Brintel, whose Hemlin ports always show the Hemlin link protocol whatever their records hold. Only one frame kind keeps the bytes of records the user leaves alone. Every frame kind's ports page should do this. Looking at ports and pressing OK should store nothing, and a setting the user really changes should still be stored.

Today the base ports page has a virtual KeepsUnchangedRecords that returns false. Only the subclass that maps Serial1/Serial2 to records 0 and 1 and Ethernet to 10–19 overrides it to true. OnInitDialog fills m_loadedRecords and m_shownPorts only when that flag is set. SaveToFrame puts a loaded record back only under the same flag, for a frame that is not new and a port the user left the same as shown. Every other page writes what it displays. For a Brintel that means a Hemlin port's real protocol gets replaced by the Hemlin link protocol the page forces on screen. The reason the one subclass gave for opting in is general: records come from uploaded setups and other programs' files and can hold things the page would overwrite. So I am dropping the virtual and doing the snapshot-and-restore always, instead of adding another override to the Brintel page. I am also moving the explanatory comment onto m_shownPorts and naming the Hemlin case in it.

New frames must still take what the page shows, and m_newFrame == 0 keeps that. A port shown, changed and then put back should still keep its bytes, because the comparison is against m_shownPorts. The test should cover Brintel and BrintelA. It should pick the Hemlin ports (1, 3 and 7) one at a time, then every port, both in New and in a later Edit, and check that OK changes nothing. Picking a new baud for Serial-1 after the Hemlin ports should store only that change.